Two transcription scheduling tests depend on thread timing. One expects the transcription to still be Running right after the preparation finishes, but the job can already be done by then. The other expects shutdown to cancel the running job, but the job can finish before the cancel arrives. Both should pass every time and still check the same behaviour.

In AnUnpreparedTranscriptionHoldsTheItemsBehindIt, after completeInput and executor->drain(), the test reads the first item's state and expects Running, with the conversion still Waiting. The fake job runs on its own thread and may finish, letting the conversion start, before those checks run, so the assertions race. The real claim is about order: the transcription starts before the conversion. I can show that with the fixture's log lines (linesStartingWith, probably already used elsewhere). Before completeInput, no "job start" line should exist. After both items finish, the lines should be exactly the transcribe start for mov followed by the mp4-h264 start for mp4. No snapshot of state is needed.

ShutdownCancelsWaitingPreparationsAndTheRunningJob has the same problem. The fake's run returns cancelled only if cancels is already above zero when it checks, so a fast run completes normally. I'll give FakeTranscriptionJob a blockUntilCancelled flag. When it is set, run calls cancels.wait(0) after the stages, and cancel calls notify_all. The flag is a plain bool, so it must be set before the run starts, and the test sets it right after queueing. Other tests keep the old non-blocking behaviour.